When the program starts inside a Wayland session as an X11 client through XWayland, or cannot read the screen at all, the user gets no word about it. They only find that colours are picked wrong or black. The main window should tell them once, for a while after start-up, how the program runs in this session and what to do about it.

The frame's idle update sets the status bar hint from the views' kIndicatorHint command, or from the idle message when no view gives one. There is nowhere to show a one-off message that the views' hints would not overwrite on the next tick. The platform layer is about to produce a session note: on XWayland it says to run under QT_QPA_PLATFORM=wayland, and it also says when the Wayland desktop cannot read the screen. CApp passes that note to the frame after ShowAtStartup. So the frame needs a public entry that takes the note and a member that holds it.

I keep the note as a member of the frame and let RunIdleUpdate show it in place of the hint while it is set. A one-time SetHint would not do, because the next idle pass would replace it. A single-shot timer of kSessionNoteMs clears the note and schedules another idle update, so the normal hints come back. The timer uses the frame as its context, so the callback probably does not run once the frame is destroyed. A test should check three things: the note appears in place of the hint, the hint returns after the timeout, and an empty note changes nothing.